The console scripts for these commands (comment extraction, comment injection, the embedding self-test, the chat demonstration) always exit with status 0, even when they end on a failure message. The wanted behaviour is an exit status of 1 when a command fails and 0 otherwise. That lets shell scripts and CI tell a failed run from a successful one. Cancelling at the confirmation prompt is not a failure and should still give 0.

Today each command is a void function. Examples are `extract_comments`, `inject_comments_from_files`, `test_dunmora` and corvane's `main_entry`. Each wraps its work in `orvo::guard`, and the handler prints a line when a `python_error` is caught. Some paths in the injector also return early after printing an error: the comments file is missing, or the data loads as None or as an empty list. No outcome reaches the caller, so a console script bound to these functions cannot report failure. The Python-facing `main` and named functions are declared as returning None, and I want to keep them that way.

My plan is a small shared header type describing how a command ended, done or failed, plus a helper in the shared code that defines a separate `_script` entry. That entry maps failed to 1 and everything else to 0. Keeping it separate is better than changing `main` to return an int, which would alter its documented signature. Each command becomes a function that returns the ending, and the old void names become thin wrappers around it. This relies on `guard` passing through the value returned by the body or the handler, which I still need to confirm.

Edge cases:
- For the injector, a cancelled operation counts as done.
- A missing comments file or unloadable data counts as failed.
- Non-empty `errors` in the stats means failed.
- Nestrel finding no files is done.

The `[project.scripts]` entries probably need to point at `_script`. Tests should check that `_script` returns 1 on a forced error and 0 on success or cancel, and that `main` still returns None.